The desktop program can be asked to close with SIGTERM or SIGINT, but it only starts listening for these once the main window has been built. Building that window takes a while and writes the start to the log. A signal that arrives during that time is not handled as a request to close. A service manager or a test that stops the program right after starting it should always see it close the usual way, with the closing trace. A signal that comes early should not be lost or handled differently.

In RunRvdesk the TUnixSignals object is made only after mainForm exists. Its Terminate signal is connected to a lambda that traces "Signal %1: closing", calls Wait::RequestShutdown and then mainForm->QuitWithoutAsking. Everything before that point, including the TfrmMainForm constructor, which logs the start, runs without this handling. A SIGTERM or SIGINT then probably meets the default action and ends the process abruptly, perhaps mid-write, rather than taking the normal quit path.

I will create unixSignals before the main window is made, right after the log module and the processEvents call. The close logic moves into one closeOnSignal lambda so the early and late paths share it. While the window is being built, an early connection to &app only records the signal number in a std::optional<int>. I can't call QuitWithoutAsking on a window that is still half built, and calling RequestShutdown that early is probably unwise too. Once the window exists, I disconnect the early connection and connect Terminate to closeOnSignal with mainForm as the context. If a signal was recorded, I queue closeOnSignal on mainForm with Qt::QueuedConnection, so it runs once the event loop is going and not in the middle of setup.

There are some edge cases. If several signals come early, only the last one is kept, which is enough because any of them means "close". The lambdas capture locals by reference; that holds because those locals outlive the event loop in this function. A signal that only gets delivered after the switch goes through the normal connection. The file also needs <optional>. A test should start the program, send SIGTERM while it is still starting up, and check that the log shows the closing trace and that the process exits on its own. A signal sent after startup should still close it the same way.